The composer's draft-recovery behaviour is split across two tests that each pay for a full fixture setup. I want one test that covers the draft coming back after an ended-without-quitting run and after a killed process, with neither check lost, so the suite probably gets cheaper.

TheDraftComesBackWhenTheProgramEndedWithoutQuitting checks the draft through the delegate. It ends by closing the window, calling applicationWillTerminate and expecting the draft file to be gone. ADraftSurvivesAKillOfTheProgram starts from a fresh fixture. It asserts that DISPLAY is set and that xdotool can be found, then drives the real program. The other test files get the same treatment: related tests are folded together and the old test name becomes a comment. I'll do that here and give the test a name covering both cases, TheDraftComesBackWhenTheProgramEndedWithoutQuittingOrWasKilled.

Merging is safe only if the first half leaves a clean state. It does: the test has just expected, with EXPECT_FALSE, that draftPath() no longer exists, so when that check passes the kill scenario still starts with no leftover draft. The rest of the second half's setup still needs a look for any dependence on a fresh fixture. One thing changes. The DISPLAY and xdotool ASSERTs now stop the combined test, but only after the in-process checks have already run. The old test's description stays as a comment above them.